The right ascension and declination formatters send every field through the general-purpose number formatter and call fmod for each fractional part. Both are heavier than these small whole numbers and fractions need. I want these formatters to take a lighter path while producing exactly the same text as today, for every finite angle and including negative declinations.

Today appendField hands each whole number to appendGeneral at precision 5 in a two-column field. The minutes and seconds come from std::fmod(x, 1) times 60. The values are always whole and below 1000, and at precision 5 the general notation writes them as plain digits padded to two columns. A dedicated whole-number writer, appendWholeField, can produce that text directly, but I still need to check that it exists elsewhere and that its padding matches. The comment on appendField should say it matches general notation at precision 5, so nobody has to re-derive that.

For fmod(x, 1), x - trunc(x) is exact for any finite double, so the value is the same. The one difference is the sign of zero. When x is a negative whole number, the subtraction gives +0 while fmod gives -0. Applying copysign with x restores fmod's sign. In appendDeclination the minutes pass through fabs and floor, so the printed text should not change either way. I keep the sign anyway so the helper truly equals fmod. Tests should compare old and new output across positive and negative angles, exact whole hours and degrees, negative zero, and values just below 60 minutes or seconds.